TextBoxW and ListBoxW each carry their own near-identical TranslateAccelerator that previews WM_KEYDOWN/WM_KEYUP through PreviewKey. The only differences are when they preview and what they return on a handler failure. That logic should live once in NativeControl so new native controls get the same key preview and cannot drift apart.

Today NativeControl::TranslateAccelerator does nothing and returns S_OK. ListBoxW overrides it and previews keys only when Child() exists, returning E_FAIL if PreviewKey throws. TextBoxW overrides it, previews only AtRunTime(), and swallows exceptions so the host sees the key as not handled and still gets S_OK. Both bodies otherwise match: filter to WM_KEYDOWN/WM_KEYUP, call PreviewKey, and set handled and ret_val = S_OK when the child took the key. I'll move that body into NativeControl::TranslateAccelerator. Two small virtual hooks capture the differences. PreviewsKeys defaults to false, which keeps the base behaviour of previewing nothing. PreviewFailure defaults to E_FAIL, which matches ListBoxW.

I considered keeping TranslateAccelerator virtual in each subclass and factoring out a helper. That still leaves each control writing the message filter and the handled/ret_val bookkeeping, so the hooks are leaner. ListBoxW then overrides only PreviewsKeys with static_cast<bool>(Child()). TextBoxW overrides PreviewsKeys with AtRunTime() and PreviewFailure with S_OK, and keeps its comment about errors staying local. The message test now runs before the predicate, which makes no difference because both predicates are noexcept queries. A test should check four things. The base control leaves keys unhandled. ListBoxW without a child is untouched. TextBoxW at design time ignores keys. A throwing handler gives E_FAIL for the list box and S_OK with handled left false for the text box.